When a customer brings plants back on a bill that has already been saved, nothing on the printed receipt shows it. Reprinting the bill gives the original sale only, so the paper and the stored bill disagree. Anything that came back should appear on the receipt: each return under its own number and date, with the quantity, name and plant of every returned line and the amount refunded. A separate credit note for a return should also be printable in the same style, on either the 80 mm roll or an A4 page, whichever the print layout setting chooses.

Right now the receipt code builds one list of rows for a bill in `rows`. `print` then sizes a roll page from `PaperWidthMm` and `pageLengthMm` of the row count, with zero page margins, and paints each row using `MarginMm`, `RowMm` and `FontPoints`. Returns are now stored against a bill and come back from `bill.returns()`. Each return carries a number, a date string `at`, and lines with a quantity, name, plant id and amount. The receipt never reads any of this.

The first step is to list the returns in `rows`, after the rule that closes the sold lines and before the totals. Each return gets a heading with its number and date. Under it goes an indented line per returned item, showing quantity, name and plant id, with the amount shown negative. The negative is made by prefixing a minus to `money(l.amount)`, since the stored amount is a positive refund. After the returns I add a second rule, but only if there are any returns. That way a bill without returns prints exactly as it does today. I leave the totals row as it is. Whether `totalAmount()` should net out refunds is a separate question that needs a look in the bill model, not here.

Second, a credit note for a return should look like the receipt, and the invoice printer will call a credit-note printer. I would rather not copy the painting loop. So I split `print` into row building and a separate `printRows` that takes a ready list of rows plus a flag for A4. `print` keeps its signature and just hands its rows over, so nothing that calls it changes. The A4 choice could have been a second function or a whole layout struct. For two cases a boolean with a false default keeps the header small.

On A4 the page is a plain A4 page with zero page margins, and the drawing itself leaves a 20 mm margin. Rows are 6 mm apart, the width is taken from 210 mm, and the font is 11 point instead of `FontPoints`. Nothing paginates. A list longer than one A4 page would run off the bottom, so the header comment should say the list is at most a page of rows. The roll path keeps its page exactly, sized to the row count with `pageLengthMm`. Inside the loop, each use of the old constants becomes the per-call local value, so the left edge, width, row height and starting top all follow the layout.

Tests should pin down three things. A bill with no returns produces the same row list as before. A bill with two returns lists them in order, each under its own number, with a minus on every returned amount and one closing rule. Passing A4 to `printRows` gives an A4 page size, while the default still gives the 80 mm roll page sized by `pageLengthMm`.